When the X server goes away, for example because the session ends without sending its programs a signal, the program is killed at once and the pupil being worked on is not saved. The work since the last save is lost. This case should behave like a logout: the pupil is saved at his current item and the program ends by itself, with no crash.

Today the program already handles termination and hang-up signals and the session's request to save. It routes them through arretsysteme and runs the registered action with arreter on the event loop's thread. A broken display connection takes none of these paths. The toolkit prints that the X11 connection broke and ends the process itself, so arreter never runs. I can't wait until after the toolkit returns either, because its widgets can no longer be destroyed cleanly once the connection is gone.

The only hook I have at that moment is the message handler. In ecouterarretsysteme I install one with qInstallMessageHandler and keep the previous handler so normal output still goes through it. When a message starts with "The X11 connection broke", it runs arreter once (guarded by a static flag in case the message repeats) and then calls std::_Exit(1), so no destructors touch the dead connection.

Matching on the message text is fragile, but nothing else is available. The header comment needs to list this new case. The test should end the X server with SIGTERM and then check two things: that the program exits by itself, which needs a wait that does not send a signal, and that the pupil's file records his item.